Code layout across the project follows an older, narrower line width, so many expressions wrap awkwardly, such as the ternary that looks up the metafile module's entry point. The code should be laid out to the current style so reviews and future diffs stay clean, with no change in behaviour.

In loadFrom, the module library is opened with dlopen using RTLD_NOW | RTLD_LOCAL, the descriptor is closed, and then a ternary picks either the dlsym result for TILORA_METAFILE_MODULE_ENTRY, cast to MetafileModuleEntry, or nullptr when the library did not open. Under the old width the cast is split across lines with odd hanging indentation, and the true and false branches end up misaligned. That makes the null-library fallback harder to see at a glance. Nothing is wrong with the logic. The only need is to reflow it to the wider layout the project is moving to.

I could keep the condition and the cast on the first line and only fix the indentation. Instead I am putting the condition alone and leading the next lines with ? and :, which shows both branches side by side and leaves the cast call whole on one line. The behaviour stays the same. A missing library still yields a null entry, a null entry still yields a null module, and the MetafileModuleVersion check is untouched. Other files probably need the same reflow of joined or rewrapped expressions. The existing tests should pass unchanged, and a formatting check, if the project has one, should report this file clean.